The storage shelf on the "Administrer grupper" tab does not work yet. Its buttons should move selected or all groups between the active list and the shelf, reorder active groups up and down, and save both lists as the current content mode's two group list files. Unsaved moves must never be written into the other mode's files.

The shelf's buttons on Tboksform need actions behind them. I am putting them on Tmainform as UpdateAction members, next to the other actions, so each one can compute its own enabled state. A new buildShelfActions runs after buildActions. The administration window is created after the main window, so the closure that reads its two lists has to cope with app.boksform being null. The move rules themselves go into a pure shelf module that works on names and selected rows. Tmainform only reads the widgets, applies the result, restores the selection and sets listerModified. AgemForandringerExecute saves the lists. deleteGruppefil probably covers removing a list file that becomes obsolete.

While wiring this up, I noticed that insertElement takes its two QStrings by const reference. Callers pass fields of Web, and insertElement resizes Web, so those references can dangle. I will take them by value instead.

Tests should pin down: each move, including shelving the current group; the file contents after a save; save disabled when nothing has changed; a failed save keeping the changes; and a mode switch dropping unsaved moves.